Base64Decode and Base64Encode each build the same OpenSSL chain by hand. Each one creates a Base64 filter, sets the no-newline flag, frees both pieces if either failed, and pushes the filter onto a memory BIO. The two copies can drift apart. For example, one could lose the no-newline flag or leak on a partial failure while the other stays correct. I want that setup to live in one place. Both functions should keep their current behaviour: no line breaks, false on any allocation failure, and no leaked BIOs on any path.

Today both functions make their memory end first: BIO_new_mem_buf over the input text for decoding, BIO_new(BIO_s_mem()) for encoding. Then each makes a BIO_f_base64 filter. If either is null, both are freed with BIO_free and the function returns false. Otherwise each sets BIO_FLAGS_BASE64_NO_NL, default-constructs a BioChain, and assigns BIO_push(filter, end) into its head. The chain's destructor calls BIO_free_all. The only real difference between the two paths is which memory end they start from, so the duplication is pure boilerplate.

I'll have BioChain do the work in an explicit constructor that takes the end BIO. The constructor makes the filter itself, sets the flag, and pushes. When either the end or the filter is null, it frees both and leaves head null. Callers then only check chain.head. I prefer this to a free helper returning a raw BIO* because ownership passes to the RAII object in one step. There is no window where a caller holds loose BIOs that it has to remember to free. Taking the end as a parameter also means a failed BIO_new_mem_buf or BIO_new(BIO_s_mem()) can be passed straight in. BIO_free is documented as a no-op on null, so freeing a null end or filter in the failure branch is fine. In Base64Encode I still need the raw sink pointer after the chain is built, probably to read the encoded bytes out of the memory BIO. So I keep a local for it and hand the same pointer to the constructor. It stays valid because the chain owns it until the destructor runs. The copy constructor and copy assignment stay deleted.

Tests should pin down three things. A round trip of arbitrary non-empty bytes must come back unchanged. Encoded output longer than the usual OpenSSL line width must contain no newline. A null output pointer, and empty text for Base64Decode, must still return false.